When a nedan board's handler lets events run while it shows a push, as a nested event loop does, a second push for the same contract can arrive and be stored during that time. The boards still being served by the first dispatch, including the favourites board, then end up showing the second push instead of the one being dispatched. Each board should always be shown the push its own dispatch delivered, even when a later push lands in the middle.

The dispatch rows for NedanData and FxNedanData store the incoming push in subscriptions_ (or fxSubscriptions_) and then take `typed` as a reference to `latest.data`, the cache entry's shared pointer. Every board that FindFolded yields is handed that reference through ShowNedanData. If a board's handler runs events and a push of the same contract is dispatched meanwhile, Store replaces that entry's data, or probably moves the entry. The outer dispatch's `typed` then refers to the newer push, or possibly to storage that has moved. Boards served after the nested dispatch, such as the favourites board, are shown the wrong push.

The fix is to take `typed` by value, cast straight from `message`, and pass that copy to Store. The lambda then holds its own reference to the pushed object whatever the cache does. I keep `latest` for `latest.noted`. Whether that reference can also go stale when the entry moves still needs a look. The test opens a board and a favourite for the same contract, hooks windowTitleChanged so that a nested push "982" is dispatched once while the board takes push "981", and records the favourites' Genzai value inside and after. The expected sequence is "982" then "981". A guard flag keeps the nesting to one level.